When a run is stopped mid-way through renewing the report templates (ventasde3y and ventasde3yporvend), for example killed outright, the temporary copies it was building are left in the reports database for good. Each run names those copies after its own session, and no later run ever removes another run's copies, so they pile up. Later runs should clear away what a dead run's renewal left behind. They must not touch the tables of a renewal that another program is still running at the same moment.

Today Renueva asks the server for CONNECTION_ID() and builds two names from it, nombre plus "_nueva" plus the id and nombre plus "_vieja" plus the id. It drops both before it starts, creates the new template under the "_nueva" name, swaps it in with RENAME TABLE, and drops both again at the end. That keeps the template from ever going missing for a program that starts at the same moment. The cleanup only ever uses the current session's id, though. If the process dies between creating "_nueva" and the final drop, those tables stay, and no later session has that id, so nothing ever drops them.

The tables can't simply be dropped on sight. Another program may be running its own renewal right now, and dropping its "_nueva" or "_vieja" would break its swap. I need a way to tell whether the session that owns them is still alive. The work-table code already has a way to do this: named server locks through CandadoDe and TomaCandado, where GET_LOCK with a zero wait fails if a live session holds the lock, and the server releases it when that session ends. So Renueva should take the lock named after its "_nueva" table for the whole renewal and release it after the final drop. Checking the process list against session ids is the other way I could tell, but it probably needs more privilege than the program's user has. It also wouldn't match how work tables are already reclaimed. TomaCandado sits in an anonymous namespace today, so I'll make it public alongside a new SueltaCandado and include that header here.

The reclaim step runs in PreparaPlantillas before the templates are handled, whether or not this run renews them. It lists the tables in the current schema whose names contain "_nueva" or "_vieja". The LIKE patterns need an escape character, because a bare underscore is a wildcard there. Each name must then exactly match one of the two template names, followed by "_nueva" or "_vieja" and digits. That way nothing the program didn't create gets dropped. The matches reduce to distinct pairs of template and session. For each pair I try the "_nueva" lock. If it is free, the owner is gone, so I drop both tables and release the lock. If it is taken, I leave the pair alone.

One case needs care. In Renueva I take the lock without checking the result. No other live session can hold a lock named after this session's id. Leftovers from an earlier, dead holder of the same id were just reclaimed, and that session's lock died with it. I'll write that reasoning in a comment. Also, a killed program's session may not end on the server right away, so its leftovers stay until the lock comes free, which is the intended behavior.

The test should hold a read lock on a template from a second connection so the renewal stalls. A host version old enough to force renewal makes it run at all. With SIGTERM, the renewal should finish in order and leave no "_nueva" or "_vieja" tables. With SIGKILL, leftovers may remain, and the next run should remove them once the killed session is gone.